A finished write reports itself only in English. The confirmation of a plain or verified write, the lines that explain which channels, settings or other bytes differ, the last channel written, and the warning when the transfer record is not kept all stay untranslated. In a Chinese interface these reports should read wholly in Chinese, and column and setting names should use the translations the grid and dialogs already have.

The struct of formatted messages lists patterns marked with TARN_TRANSLATE_NOOP in the "tarn::Prompt" context, so the message translation can match a core message and fill its arguments. The write report's lines are not among them yet, so they fall through untranslated. I am adding Written, WrittenVerified, SettingsDiffer, OtherBytesDiffer, RecordFailed and LastChannel, and I register them in the FormattedMessages array. ChannelDiffers ("Channel %1: %2") is different. The comment beside it says it is listed with common/MessageCatalog's patterns, which other messages share, so I leave it unmarked here so that it is probably not extracted twice. It still needs a name in this struct because the translator compares against it.

The arguments of ChannelDiffers and SettingsDiffer are lists of column or setting names. They should be translated through the ChannelCodec, OptionalFeatures and ModelInfoDialog contexts, but only when every part is a known name. Otherwise, for example "RX Freq, Foo", the list stays as written. A multi-line report has to be known whole or translated line by line, because a pattern's last argument would otherwise swallow the lines after it. The test pins down a full verify-failure report, "Written: 404 blocks", and the unknown-name case.